The balance check on the quest curve misses two things a player would hit. A shop can sell an item that needs a higher level than a player may have when they arrive. The ranger can also finish the route with no better bow than the one he started with. Both should be reported, with the level or node and the figures involved, so a bad content change shows up before it ships.

CurveProblems walks the levels and checks every good in each shop. Today it only compares the price against the least jades found by that visit, and it ignores the item's requirement. The rule for shops is that one may stand at its level's entry, before any of that level's fights. So the level to check against is the one the earlier levels gave: 1 for the first level, otherwise b.levels[i - 1].levelReached. I flag an item when its reqStat is REC_LEVEL and its reqValue is above that arriving level. The message gives the node, the shop, the item, the required level and the arriving level. For the ranger, the existing branch reports a missing ranged weapon only. I add an else branch that reports, against lastNode, when to.potency is no greater than from.potency, meaning he never buys a better bow.

PlayClass has to follow the same rule, or it would let a player buy above his level. It currently levels up before shopping. I pull the level-up into a lambda that runs after the level's market, and also on levels with no shops. The test should raise the Long Bow's requirement to 5 in items.dat. It then checks that the report names "Long Bow", says "needs level 5" and says "arrive at level".